The soak test picks its length on its own: an hour of audio in optimised builds, a minute under sanitizers or without NDEBUG. Under an emulator an optimised build runs tens of times slower, so the hour-long soak is impractical there. The build needs a way to set the soak length directly.

Today kSoakSeconds comes only from the preprocessor: 3600 when NDEBUG is defined and neither __SANITIZE_ADDRESS__ nor __SANITIZE_THREAD__ is, and 60 otherwise. The comment gives the reason for the shorter run: slow builds still need enough audio to push the positions through thousands of hops and every wrap of the rings. An emulated run is slow in the same way, but nothing in the code can detect it, so an optimised emulated build gets the full 3600 seconds. I would rather not guess at emulation with compiler macros. The build knows when it targets an emulator, so it should set the length itself through a VORLEN_SOAK_SECONDS define.

That define is checked first and takes priority over the NDEBUG and sanitizer branches, and those branches stay as they are when it is absent. The value goes straight into a std::uint64_t constexpr, so it has to be a plain integer expression. It should also be long enough to keep the ring-wrap coverage the comment relies on. The build files for the emulated target still need to define it, and I still need to look at how they do that. A useful check is that a build with the define set uses that exact length.